The page-drawing file for the analysis views does not match the formatting the project's formatter produces. A few statements are wrapped by hand: the degree-of-indeterminacy string in TekenOnbepaaldheid, and the MaakCel call and row-height update in TekenMechanismen. One of these lines is probably over the column limit. I want the file brought into line with the formatter, with no change in behaviour, so later edits to these drawing routines produce clean, readable diffs.

Both functions already work. TekenOnbepaaldheid builds `graad` by joining t[TGraad], the count of unknowns minus equations, and t[TGraad + 1], but splits that across three lines where the formatter would put the whole expression on one line after the `=`. In TekenMechanismen the MaakCel call breaks after the `=` and indents its arguments, which is not what the formatter does. The `rijHoogte = std::max(...)` line runs long enough that it probably goes past the column limit. Since I am touching drawing code elsewhere in this work, I want this file to come out of the formatter unchanged. That way the real edits are not buried in whitespace noise.

I will run the formatter rather than rewrap by hand, so the result matches what every other contributor's tooling produces. The tokens stay exactly the same: the same concatenation order for `graad`, the same MaakCel arguments (the mechanism indexed by `static_cast<std::size_t>(i)`, the construction, the cell bounds and `false`), and the same std::max over the pixel height. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check over the file should report no differences.